A request carrying more than one Origin header field is judged only by the first. If that first field is empty, the request counts as having no Origin at all, even when a later field names a real origin. Admission should take every Origin field into account.

Today the session hands `Admitted` whatever `req[http::field::origin]` returns, which is probably the first Origin field. `Admitted` has a branch that depends on `origin.empty()`. So an empty leading field makes a request with a later `http://evil` look origin-less. The `Request` comment also documents the origin as the first value. I will judge by the first non-empty value across all Origin fields, and return empty only when there is none. Rejecting or joining duplicate fields would be other options, but skipping empty fields keeps the existing admission rules unchanged.

I am putting this in a small pure function next to `Admitted`, declared in its header, so it can be tested without a socket. The session collects the values with `equal_range` and passes them in. The `Request` comment needs updating to match. The test should pin down these cases: no fields, all-empty fields, an empty field before a real one, a real one before an empty one, and "null" counting as non-empty.